The "HestrelBadlyScaled" case in the parameterized solver test suite, built on the badlyScaledDisc problem, should no longer be part of the suite. Its problem definition should go from the shared test-problem header as well. The Hestrel active-inequality and equality cases should stay as they are.

The suite runs each Solved entry through the named solver and checks the answer against a tolerance. Hestrel currently has three entries: closestPointOfDisc, badlyScaledDisc and weightedSquaresOnAPlane. badlyScaledDisc is the same disc problem rescaled, with w = y/1000 and the objective multiplied by 1e8, so the gradient along w is near 1e11 at the start. Its expected answer is (2/√5, 1/(1000√5)) at the same 1e-7 tolerance as the other cases. The reason for dropping it is not recorded here, so I would not guess at one.

I am deleting the entry and its factory together, since nothing else should need badlyScaledDisc. I still need a search to make sure no other test calls it. The unscaled disc case stays and keeps checking the active-inequality path. If badly scaled input matters later, it would be better covered by its own focused test than by this shared table.